Writing memo and OLE values works only for Access 2000–2003 (Jet 4) files. The long-value writer sizes single LVAL rows and chain chunks with fixed Jet 4 numbers: single rows up to 4076 bytes and chunks of 4072 bytes. On a Jet 3 file these rows would not fit its smaller pages. Freeing a long value also assumes the Jet 4 chunk size when it bounds its walk along the chain. Long values should be written and freed correctly in both Jet 3 and Jet 4 files, using each file's own row limits.

Today LongValueWriter::Write compares the data length against kMaxSingleRowLongValue to pick a single LVAL row over a chain. It then splits the chain into kLongValueChunk pieces, written from the last chunk back so each row points at the next. Both constants come from kMaxLongValueRowSize, which is Jet 4's table-row limit plus 16. FreeLongValue uses the same chunk constant to bound how many rows it will follow, a guard against loops in damaged files. The data-page layer underneath is now moving from a fixed Jet 4 layout to the store's JetFormat. So the long-value sizes are the remaining piece still hard-wired to Jet 4.

I'll make the writer hold a reference to store.format(), set in the constructor. It then asks the format for the single-row limit and the chunk size, which is the long-row limit minus kLongValuePointerSize. Computing the chunk size once per Write keeps the loop's offsets and the chunk count consistent. I prefer deriving these from the format's max_long_value_row_size over adding a separate pair of Jet 3 constants, because the format already carries the bounds. A per-version branch here would just duplicate that. In FreeLongValue the loop bound must use the same chunk size as the writer. If it does not, a valid Jet 3 chain longer than the Jet 4 estimate would be cut off early and leave rows behind. The inline path stays unchanged, since its 64-byte limit does not depend on the page size.

Tests should write values just at and just above the single-row limit, and several chunks long, into both a Jet 3 and a Jet 4 file. They should check that each chain row holds a full chunk except the last, and that the value reads back intact. A freeing test on a long Jet 3 chain should confirm that every row gets deleted.